Every engine that drives a parameter from a periodic waveform sets up its wave curve the same way by hand: it allocates a record, fills in the waveform, writes the frequency and a zero phase text, and assembles the curve. These copies drift apart in small ways. Jetsweep's sweep should be built the same way as the other engines' wave curves, so fixes land in one place.

Jetsweep's configure step allocates a zeroed WaveParams and returns Setup::noMemory if that fails. It then sets WAVE_SIN, writes the frequency (speed.value / 100.0 * 4.9 + 0.1), copies a "0.0 °" phase text, and sets only the kind and parameters fields of c.delayCurve. Pulsar, Quaver, the resample wobbler, Vintage and the chorus voices all repeat the same block. Some assign a whole Curve with totalSamples and sampleRate, and the chorus copies its phase with strncpy. Jetsweep is the odd one out, because it never sets the curve's sample count or rate here, so it depends on whatever those fields already hold.

I'll use the shared makeWaveCurve overload that takes hertz. It assigns the full curve from c.totalSamples and c.sampleRate, and a false result maps to Setup::noMemory. The default phase should stay zero. Checking that the other delay-line engines don't depend on the old partial assignment needs a look. A test should check that Jetsweep's delayCurve has the wave kind, the channel's sample count and rate, the sine waveform, the computed frequency text and a zero phase.